GarnishPainter's nested value type, the one forName returns, is named Spec. That name says nothing about what the value holds: a kind of garnish plus the colours to draw it with. Code that reads it, such as `spec.kind` checks or a local called `spec`, is hard to follow. Please give the type a name that says it describes how a garnish looks, and update every caller (glass painter, extra/prop/assistant painters) so the project builds. Drawing output must not change.

GarnishPainter::forName turns a decoration name into a small aggregate: a Kind plus up to two colours, such as peel and flesh for citrus. That aggregate is then handed to drawItem. Today it is called Spec, and the anonymous-namespace helper that builds it is `spec(...)`. The name is vague, and in ExtraPainter::decoration a local also called `spec` makes the long chain of `spec.kind ==` comparisons read poorly. I'm renaming the type to GarnishLook, which fits alongside DrinkLook. I'll also rename the helper to `look` and the ExtraPainter local to `garnish`. A plain rename is enough, because the struct layout and the aggregate initialisation stay the same.

In GlassPainter::paint, only the declared types change. That covers the garnish from look.garnish, the mint leaves built inline with {Kind::Mint, QColor(40, 120, 50), QColor()}, and the "Limettenspalte" wedge. A few of those lines get rewrapped because they become longer. The helper `look` lives in the garnish file's anonymous namespace. That file probably has no DrinkLook `look` variable in scope, but I should check that the new name doesn't shadow anything there. Other users are PropPainter::tool and thing, AssistantPainter::picture, and ExtraPainter. I'll grep for any remaining `GarnishPainter::Spec` and for the header declaration. Nothing changes at runtime, so the check is that the build succeeds and that existing rendering tests, or a pixel comparison of a few decorations, give identical images.